When the server receives a bad or oversized request, decoding reports it with the errors meant for a bad server answer. Request problems should have their own exception classes, so each side can tell the two failures apart and the server can map them to 400 and 413 responses.

At present `DecodeRequest` signals a malformed request with `EMalformedAnswer`, and a request that is too large with `EAnswerTooLarge`. The header comment says so for `EMalformedAnswer`, and `Server::Handle` catches those answer exceptions to build its 413 and 400 fault replies. A request is not an answer, though. If anything inside the handler throws an answer error, for example a nested remote call with a bad reply, it could be reported to the client as "请求无效" with status 400. I want two new classes: `EMalformedRequest`, deriving from `ERemoteError`, and `ERequestTooLarge`, deriving from `EMalformedRequest`. This mirrors the answer pair, so a single catch of `EMalformedRequest` still covers both.

In the handler, the catch for `ERequestTooLarge` must stay ahead of the catch for its base, `EMalformedRequest`. The request encoder and decoder probably need to be changed to throw the new types, and that still needs a check. Tests should confirm that a truncated request gets 400, that a request over `MaxRequestBytes` gets 413, and that answer errors no longer land in those branches.